The surface layer keeps its display system, its context, the /D display-mode request and the last error text in process-wide globals. One program can therefore hold only one display setup at a time, and two surfaces, or two tests, on different displays step on each other's state. I want each owner to hold its own display state and pass it when it opens surfaces and reads errors. The memory display used by tests and tools should then get its configuration from the surface or from the context it is given, not from a global accessor.

At present the memory display's helper `config()` takes no arguments and returns `surface_system_context()` cast to `MemoryDisplay*`. That context is a global, set by `surface_use_system(system, context)`. `op_lock`, `op_blit`, `op_close` and `op_open_style` all reach the counters, style mask or `last` pointer through it. The three callbacks that take no surface, `op_geometry`, `op_origin` and `op_screen`, call `config()` too. With the surface layer moving its state into a per-owner `SurfaceSystem`, that global accessor goes away, so this file has to find its configuration another way.

For the callbacks that get a Surface, the natural source is `s->system->context`. `config` becomes `config(const Surface*)`, and `op_blit`'s surface parameter needs a name now. `op_close` keeps its null check, but now calls `config(s)`. The callbacks with no surface are harder. I could give them a surface, but the geometry and origin queries take a window pointer, and screen info takes nothing, so they have no Surface to read from. Instead the `DisplaySystem` signatures gain a leading `void* context`. The core passes `sys->context`, as `display_bits` now does with `screen_info(sys->context, ...)`. The memory ops then cast that context directly. The existing `d ? ... : 0` fallbacks stay, so a null context still gives zeros.

Other callers have to follow. The SDL `screen` takes and ignores the new context, and its internal `fill_screen_fields` call passes nullptr. The SDL display also reads the display request from `s->system->request` and passes `s->system` to `surface_set_last_error`. Any other platform backend, such as DirectDraw or GDI, probably needs the same signature changes and should be checked. So should any tool that installs the memory display, since it must now create a `SurfaceSystem` and pass it to `surface_open` and `surface_last_error`.

A test should open surfaces on two independent `SurfaceSystem`s, each with its own `MemoryDisplay`. It should check that the lock, blit, rect and whole-blit counts land on the right config and never cross. Closing the surface that is a display's `last` should clear only that display's `last`. Geometry, origin and screen queries should report each context's own values, and zeros when the context is null.